The list of chart cases that are allowed to fail at 577 x 90 gives explanations that disagree with each other. The turned view says 22 px and the perspective views say 20 to 27 px. The turned entry also covers every value range, not just the two that actually fail. I want a single, accurate reason for the ordinary and millions ranges in both views, with the measurements behind it written down, so the exemptions can be checked and trusted.

Today `Unhelds` has one "turned" entry whose range is nullptr. That probably makes `UnheldCase` exempt every range for the turned view at heights up to 90. The perspective view has separate "ordinary" and "millions" entries, and both point back to the turned text ("as turned") with a 20 to 27 px figure. The turned text itself says 22 px. Both cannot be right. Taken together, the measurements give this picture. Labels are 12 px high with a tenth of that as spacing, so labels one step apart need about 14 px. For 110-250, two labels of a round step need an axis of about 40 px. Narrowed to half its fit width, the box stands the axis at 20 to 23 px in both views. Narrowing to an eighth only reaches 32 and 29 px, and changing the depth between 1 and 15 per cent makes no difference. For 1,000,000-2,500,000, two labels appear only from 22 px up. I'll put these figures in a comment and point all four cases at one shared reason string, so they cannot drift apart again.

I'll list turned ordinary and turned millions explicitly instead of keeping the nullptr wildcard. That way any other range in the turned view is no longer exempt at 90 and has to hold. I need to check which other ranges exist and whether they pass at that height. A test should show that exactly these four view/range pairs are unheld at height 90 and nothing more. It should also confirm that turned cases for other ranges are expected to hold.